The headers shared by the plug-in, the DSP code and the state code are scattered across folders that say nothing about who owns them. ParameterIds and InvokeOnMessageThread sit under state, ConfigStateProperties under plugin, SceneGeometry under dsp, and EmbeddedImage under the views. The UI views are also one flat folder. Shared headers should live in one neutral place and views should be grouped by role, so that include paths show ownership. Every consumer, including the tests, has to keep building after the move.

This editor test reaches into almost every area. It pulls ConfigStateProperties and EditorLookAndFeel from plugin, ParameterIds from state, and DistanceAttPlotView, EmbeddedImage, LeftPanAreaView, MasterGainSliderView and ReadingOrderTraverser from one flat ui/views folder. After the reorganisation those paths no longer resolve. The shared pieces move to shared/, ReadingOrderTraverser goes to ui/views/interaction, LeftPanAreaView to ui/views/panareas, and the slider and plot views to ui/views/widgets. EditorLookAndFeel, PluginEditor and PluginProcessor stay under plugin. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include is mechanical and makes wrong paths fail at compile time.

In this file I also put the includes back in plain alphabetical order. Before, the two plugin headers sat above HostedEditor.h. The same path updates apply elsewhere: other editor tests, the widget tests, the hosting code, the managers that use InvokeOnMessageThread (now under shared/threading), and the RotationMatrices include, which becomes dsp/ambisonics. A clean full build, with the existing tests passing unchanged, is the check that nothing was missed.